Reading values out of long input lines is slower than it needs to be, because locating the blank that ends each value checks every character against a set of delimiters. The parser should find that blank with a simple per-character scan and give exactly the same results.

Right now take_value calls line.find_first_of(" \t") to find where a value ends. That search tests each character of the line against a two-character set, which costs more than the question needs: I only want the first space or tab. I'll use std::find_if with a lambda that compares c to ' ' and to '\t', then turn the iterator back into an index. When nothing is found it gives std::string_view::npos, as find_first_of did. Everything downstream then works unchanged: line.substr(0, blank), the check that strips a trailing ',' or ';' only when blank isn't npos, and whatever trims the rest of line. A short comment will say why the plain scan is used.

The edge cases are a line with no blank, where the whole line is the value and no suffix is stripped, and a blank right after a comma. The comment says line is already trimmed, so a blank is never the first character. I need to make sure <algorithm> is included. Tests should check that values split at a space or a tab and that lines with no blank give identical results.